Exporting a large diagram as a PNG bitmap today paints the entire picture into a single in-memory image before writing it. On big diagrams this needs a lot of memory. If that much memory is refused, the export quietly falls back to a smaller scale than the picture limit alone would require. PNG export should produce the same picture at the normal limit-based scale, pixel for pixel apart from negligible rounding at slanted lines, without holding the whole image at once. It should keep the resolution metadata and author text, report write failures with a reason, and still tell the user when the picture is scaled below the limit.

Right now doExportBitmap calls doCreateImage for every format. That function takes the canvas size and computes a scale. The scale is 1, or the square root of canvasPictureLimit over the pixel count when the diagram is above the limit. It then allocates one RGB32 QImage at that size. If the allocation fails, it halves the scale up to four times. Finally it paints every object with doPaintObjects and PaintOutput and writes the image out. The cause of the problem is that single allocation. The memory peak is the whole picture, and when memory runs short the result gets smaller than the limit demands. For PNG there is no need for this, because the format is written row by row.

My plan is to paint a fixed-height band of rows into a small reusable image and hand each finished band to a row-oriented PNG writer, DPngBands, which deflates the rows as they come in. I size the band at about 8 MiB of pixels, clamped between 1 row and the picture height. A bandRows parameter lets a test force tiny bands. I could instead keep doCreateImage and cut its image into strips, but that keeps the memory peak I want to get rid of. Reusing doPaintObjects per band would also work, but then every object gets painted in every band. So I walk diagram->getObjects() myself, in the diagram's order. I skip hidden objects and objects whose boundingRect does not meet the band's area in diagram units, widened by a margin of 64 because pens and labels spill past the bounds. The overlap test treats touching edges as overlapping, since a level line's bounds have zero height. Moving shapes get antialiasing turned off and PaintMoving, which should match how the canvas paints them. I still need to confirm that doPaintObjects does the same.

Scaling has to match exactly. I pull pictureScale and scaledSize out as helpers that both paths share. In each band the painter translates by minus the band's top and then scales by the width and height ratios, the same ratios doCreateImage uses. The "picture is scaled" status message moves into a shared helper too, so its wording stays the same in both paths. One difference: the banded path has no halving fallback. If even a single band cannot be allocated, it reports "Could not begin painting."

The file goes through QSaveFile, so a failed write never leaves a half-written PNG in place. Every failure path after the file is opened calls cancelWriting. The error reason comes from the file device if that has an error, otherwise from the PNG writer, with a generic text as the last fallback. An empty canvas is refused up front. The dots-per-meter value and the "Author" text chunk have to carry over, because the QImage path probably sets them as well. That needs checking so the two paths agree.

In doExportBitmap, the PNG branch comes after the overwrite question and returns early. Other formats keep using doCreateImage. A failure is shown as critical with the file name and the reason, but only when there is a reason; the painting failures already report on their own.

The test should paint the same diagram both ways and compare pixel by pixel. The diagram needs boxes, a filled box, names, and lines crossing band borders. The cases are one-row bands, 7-row bands, the default band size, and a picture scaled below a lowered limit. Size, dots per meter and the Author text must match. At a band cut, a slanted line may step one pixel early or late, so the test allows a bounded number of pixels that equal a neighbour of the reference. It allows no other differences at full scale, and only a few when scaled.